Our sources name headers by directory, such as "core/cdiScalarDataset.h", "tests/cdiTestUtil.h" and "viewer/render/cdiPaneImage.h". Each include is tied to today's tree layout, so moving a header means editing every file that includes it. Several headers now need to move. The goal is for every source and test file to include project headers by bare file name, so the layout can change without touching the includes. The code should also match the project's formatter, for example multi-line test case structs and consistent access-specifier indentation. Behaviour must stay the same.

Right now every project include carries a directory prefix: "core/", "tests/", "pipeline/", "gui/", "apps/", "viewer/" and "viewer/render/". The scalar dataset test includes "core/cdiScalarDataset.h" and "tests/cdiTestUtil.h". The unwrap test also pulls in "tests/cdiUnwrapOracle.h". The viewer code reaches into "viewer/render/" for the pane image and volume load headers. Some of those headers are about to move, including the unwrap oracle, the pane image and volume load headers, and the phantom header. With path-qualified includes, every move becomes a search-and-replace over the whole tree.

I could keep the prefixes and rewrite them to the new locations. That only fixes things until the next move. Including by bare name, as in "cdiScalarDataset.h" or "cdiTestUtil.h", puts the layout in the build's include directories instead of in every source file. That is where it belongs. It only works if basenames are unique across the project. Every header carries the cdi prefix, so collisions are probably absent, but I still need to check that no two directories hold a header with the same name. A wrong header picked up silently would be worse than a compile error.

The build configuration is the other half of this. Each target that compiles these files needs the directories holding core, pipeline, gui, apps, viewer, render and test headers on its include path. I still have to go through each target's settings, including the benchmark that uses the unwrap oracle, and confirm nothing depended on the old relative resolution.

While every include block is being touched anyway, I'll run the formatter over the affected files so they stop drifting from its rules. That has visible effects. Includes get sorted alphabetically, so "cdiPaneImage.h" now comes before "cdiScalarDataset.h", and <sys/stat.h> moves into order among the standard headers in the reader test. Sorting can expose a header that is not self-contained, because it may have compiled only thanks to an earlier include. Any such failure should be fixed in that header, not by pinning the order. Access specifiers such as public: and private: in cdiUnwrap and cdiVTKReader get the formatter's indentation.

In the scalar dataset tests, the one-line local struct Case definitions each expand to one member declaration per line. The brace-initialised case tables get rewrapped, either into aligned columns or one entry per line when they exceed the column width. That applies to RejectsInvalidSizes, Rotate90TurnsCompose, TranslateShiftsCyclicallyByRoundedVoxels and RoundHalfAwayFromZero. The edge here is in the data, not the layout. Literals like 0.49999999999999994, 4294967297.0, 1e12 + 1, INT_MAX and INT_MIN must come through byte for byte. The comment about values just below one half must stay next to the two entries it describes. The expected rows and messages, such as "ERROR: mismatch in x\n", must not shift between cases.

No behaviour changes, so no new test is needed. The existing suite is the check: the dataset, FFT, derivative, unwrap, reader, writer, phantom, processor, variables, viewer and GUI tests should all build with the new include paths and pass unchanged. Running the formatter again afterwards should produce no further edits. That pins the formatting as stable rather than a one-off.